In a folder window, "Display As Vellumark Wallpaper" and "Display As Desktop Wallpaper" appear in both the Media menu and the tile's popup menu. They are always greyed out and do nothing. I want them to work for pictures: put the chosen picture behind the workspace, or hand it to the desktop as its wallpaper. The workspace option should be offered only while the workspace is actually showing a background. Mirrored media should use the picture they mirror. Other media types should leave both commands disabled.

Right now `UpdateMenuItems` puts all four wallpaper entries (the `mui…` and `pmi…` versions) in the loop of commands "whose windows come later" and turns them off unconditionally. In `createMenus` they are plain `addAction` calls with no slot behind them. The folder window has no way to ask for a wallpaper, because the host interface offers nothing for it. The host is now gaining `setWallpaper(TDbMedia*, bool desktop)` and `showsBackground()`. The interface defaults return false, and the main form overrides them. So the folder window only has to wire the commands to the host and decide when they are enabled.

The two menus act on different media, and I have to keep that distinction. The Media menu works on the selection, so its commands use `Selection.last()`. The tile popup works on the tile that was right-clicked, so its commands use `CurrentTile`. I'll resolve the media when the action fires, not when the menu is built, because the selection and current tile change long after `createMenus` runs. The result can be null, and that must be a no-op. If the media is a mirror, I pass `MirrorOf` instead, because the picture lives with the original. The four slots differ only in the desktop flag and the media source. A small factory lambda taking `(desktop, ofTile)` and returning the slot avoids four near-copies.

For enabling, I take the four names out of the permanently-disabled loop and compute them next to the other per-item states. The menu entries use `cur && isPictureType(type)` and the popup entries use `tile && isPictureType(tileType)`, matching what each command acts on. The Vellumark (workspace) variants also require `m_host.showsBackground()`. Setting a workspace wallpaper while the workspace shows no background would look like nothing happened. The desktop variants don't depend on that. Whether a desktop will accept a wallpaper can only be known when trying, and the host's method reports the reason when it fails. I won't duplicate that check here.

Two smaller items go in while I'm in this file. In `mouseReleaseEvent` I clear `Selection.reduceOnRelease` alongside `toggleOnRelease`, so a pending reduce can't survive into the next click. In `startDrag` I switch from `LibraryDrag::end()` to `LibraryDrag::endAfterDrop()`. The explorer tree's drag is making the same switch, so both drag sources end the library drag the same way. That is probably so the drop target, which may now include the frame's client area, can finish with the drag state before it is cleared. I should still check how `endAfterDrop` defers.

Edge cases. The selection can be empty while the tile menu is open, and the reverse. A mirror can point at a non-picture original, but the type check works on what the menu already computes as `type` and `tileType`, so I should confirm those reflect the mirrored media. The host's default `setWallpaper` returns false, which keeps any other host harmless.

A test should use a stub host that records `setWallpaper` calls and lets `showsBackground` be toggled. It should pin down these cases:
- With a picture selected, both Media-menu entries are enabled.
- With `showsBackground` false, only the desktop entry stays enabled.
- With a non-picture selected, both entries are disabled.
- Triggering the popup entry passes the current tile, and triggering the menu entry passes the last selected media.
- The desktop flag arrives correctly.
- A mirror arrives as its original.